The survey planner lacks three common surface arrays: multiple gradient, Wenner beta and Wenner gamma. Users who want them have to build their lists some other way. There is also a fault in complete pole-pole on a layout with a single row of electrodes: some electrode pairs can appear twice in the list. That wastes injections and skews the counts. The three arrays should be selectable and should generate well-defined sets. On a one-row layout, complete pole-pole should list each pair exactly once, whatever Y step the layout holds, and the pairs should stay unique after optimisation.

The complete pole-pole example on a flat one-row layout with a zero Y step currently expects four measurements: (0,1,0,2) twice and (0,2,0,3) twice. Its comment gives the reason. The Y-only offsets find B itself and are skipped, but the diagonal offsets land on the X neighbours that the node has already listed, so each pair comes out twice. The test has been pinning down a bug. I will change it to expect each pair once, and I will fix the pole-pole generator so that a pair already found for a node is not added again. That fix still needs doing in the generator itself. On one row the Y and diagonal offset groups reach electrodes already covered, so the dedup has to hold whether the Y step is 0 or not.

To catch the nonzero case I add a five-electrode line with levels 2 and 3 and no level 1. There only the diagonal group makes pairs, here from the X offsets 2 and 3, which gives (0,1,0,3), (0,1,0,4), (0,2,0,4), (0,2,0,5) and (0,3,0,5). A separate test runs a 24-electrode line with levels 1 to 8 at Y steps 0, 1 and 7.5. Node i pairs with min(8, 23 − i) electrodes to its right, so the count is 16 × 8 + 28 = 156. The list must be identical across all three Y steps. The test then optimises and checks that the sorted result has no adjacent duplicates. Optimisation may add bridging measurements, so I test for uniqueness rather than an exact count.

Several definitions of multiple gradient are in use. ResIPy's mggen moves B with the dipole, and pyGIMLi's "gr" scheme fixes AB at 9, 27 and so on with MN at 1, 3 and so on. Both give different sets. I follow the OhmPi-style layout instead: for level s, B sits at A + (s + 2)a and the dipoles are M = A + na, N = M + a for n = 1..s. This makes the level a count of the dipoles fed by one injection, and those dipoles chain. I worked out the level-2 set on ten electrodes by hand from that definition and will record the other tools in a comment so nobody "fixes" the choice later. Because the level is a count, the level editor should show plain integers for this array rather than levels scaled by the spacing's multiple.

For multiple gradient I will fix several edge cases in examples. With the second spacing, the dipole length a becomes 2 grid steps. A missing electrode should drop only the dipoles that use it and keep the rest of that injection. On a 4 × 4 grid the array should run along rows and along columns. The ordering is node by node, with n ascending within an injection.

Wenner beta puts A, B, M, N at 0, d, 2d and 3d, matching pyGIMLi's "wb". Wenner gamma puts A, M, B, N at the same positions. Both fit the existing Wenner family template, which already walks spacings from third to first and levels from widest down. So I add them as new family members rather than as separate generators, and the expected order is the wider level first at each node.

The examples to cover for Wenner beta and gamma are levels 1 and 2 on a line and a 4 × 4 grid. I also want a column along Y with rows 2 apart, which shows that the level still counts grid steps rather than distance. The new array type values come after Schlumberger reciprocal, at 9, 10 and 11. The header comment that counts the generators goes up to fourteen. I need to add the headers for sorting and tuple comparison to the test file.